A skinned form gives no usable way to react when a user clicks the title bar's help button or one of its custom buttons. The skin only exposes accessors that reach into the inner title bar, so these clicks can't be handled or published like ordinary events on the form. I want the skinned form to publish its own help-click and custom-button-click events, reporting which button was pressed with the title bar as the sender.

Today TskForm has two accessor methods, OnTitleBarCustomBtnsClick() and OnTitleBarHelpBtnClick(). They return references to titleBar_'s own OnCustomBtnsClick and OnHelpBtnClick. That lets code bind directly to the child's events, but the form owns nothing, so Publish() has nothing to register with p.Event. A handler set on the form also lives on an internal object. I'll turn both into real TskTitleBarButtonClickEvent members on TskForm and register them in Publish(). I could publish the title bar's events through some indirection instead, but that keeps the property tied to an internal component, so owning the events on the form is cleaner.

In the constructor, right after titleBar_ is created and parented, I bind the title bar's two events to lambdas. Each lambda calls the matching form event with the same sender and index, so handlers still see the title bar as the sender. Any existing callers that used the accessor syntax, with parentheses, probably need updating. The test should skin a form, add a help button, bind OnTitleBarHelpBtnClick, click the help button's centre, and check the reported index.